A character's command flow cannot tint or flash the screen today. The screen-colour command kind has no handler, so it does nothing when reached. Scripted events need a brief colour flash toward a given RGB at a given strength, and the command-worker tests should cover it.

The executor table holds a nullptr in the slot between kCmdShowPicture and kCmdChangeBackground. WorkerOf also has no case for kCmdScreenColour, so a flow that uses the screen-colour command has nothing to dispatch to. I'll add CmdScreenColor next to CmdScreenEffect and CmdBackground. It forwards the whole params vector to the flow world's SetTint. Picking out single params the way CmdBackground does with Param() would lock in a layout I'm not sure of yet. Passing the vector lets the world read colour, strength, duration and blink count itself. Like the other workers, it does nothing when FlowWorld() is null, returns 0, and gets a declaration in the header. I'll fill the nullptr table slot with RunWorker<kCmdScreenColour>. A FlashScreen builder sets bNoWait and the params {r, g, b, percent, 0, tenths, 1, 1} for a single blink.

The test sends eight params through CmdScreenColor. It should check that the test world records exactly one tint and that the tint keeps all eight values, so nothing gets dropped on the way through. The test world's tints member probably needs adding or checking too.